The gated-loudness set does work on the audio thread that grows with the length of the history. A write to a slot far ahead grows the slot index up to that slot. A pre-roll inserts entries at the front of the index. A reset empties the set in place, and a restore has to refill it one slot at a time. Long sessions, big timeline jumps, pre-rolls and resets can therefore cause stalls in audio processing. Each of these should cost a small, bounded amount on the audio thread. Rebuilding a set for a reset or restore should happen on the caller's thread.

Today GateSet keeps its nodes in a deque and maps slots to nodes with a dense std::deque<int32_t>. SetSlot resizes that index to slot + 1 whenever a passing energy lands beyond its end, so a jump far ahead allocates and fills every slot in between. Prepend inserts count entries of -1 at the front, which costs time that grows with count. Clear throws away nodes and index where it is called, and a restore can only rebuild through repeated SetSlot calls. Elsewhere the engine is moving to building replacements on the caller's thread and swapping pointers, with retired storage freed off the audio thread, so the set has to fit that model.

I'll give the index the same shape as the histories. It becomes a SparseCells<int32_t> with -1 as the fill, addressed by slot + mShift. A jump ahead then touches one page, and Prepend only lowers mShift, which is O(1). I keep a RetireList for the index's outgrown tables, but because no reader other than the set touches the index, those tables can simply die with the set. GateSet becomes Retirable, and Clear goes away: a reset builds a fresh set and retires the old one. Any callers of Clear probably need to move to that, and BytesAllocated has to count the sparse index instead of the deque.

For restores I add a constructor that takes the energies. It keeps only the values that pass the absolute gate and sorts them as (energy, slot) pairs. It assigns node ids in that order, so ties between equal energies fall in id order as insertion would keep them. It then builds the treap as the Cartesian tree of priorities in one stack pass, followed by a post-order Update. Tests should check that a set built this way matches one filled by SetSlot on Count, TotalSum, Above and EnergyOfRank, including ties and empty or all-gated input. They should also check that SetSlot after several Prepends addresses the shifted slots, and that a write far ahead followed by clearing it back leaves the totals right.